Extracting a member reads its local file header inline, deep inside one long unzip routine. There it is parsed into a private struct and its name and extra field are skipped. Other code that needs the same header, and a check of it against the central record, cannot reuse that logic. The header's reading and validation should live with the other ZIP record definitions so every caller gets the same behaviour.

Today z_unzip seeks to the central record's LocalHeaderOffset and reads kLocalHeaderSize bytes. It rejects a short read or a wrong signature with the "Invalid Local File Header signature" message. It then copies flags, method, CRC-32 and both sizes into an anonymous-namespace LocalHeader and skips the name and extra field. All of that lives in the entry code, so nothing else can read a local header the same way. I'll move a LocalHeader into the ZipRecords namespace. It keeps the raw 30-byte record as a ByteBuffer plus the parsed fields, including nameLength and extraLength, so length() says where the data starts. sizesFollowData() tests kFlagDataDescriptor. readLocalHeader returns none when the signature is missing and leaves the stream at the data, which matches today's skip. I'm exposing free functions, not methods, to fit the existing decodeDosDateTime style. The header only forward-declares BinaryStream, and it includes ByteBuffer because the struct holds one.

For bit 3, takeCentralSizes copies the CRC-32 and sizes from the central record and never reads the data descriptor, while flags stay as read. agreesWith compares method, CRC-32 and sizes, and skips the flags for a duplicate entry sharing another's member. The entry code then splits z_unzip into steps that use these functions. Tests should pin down the bad-signature rejection, a truncated header, the stream position after reading, the bit-3 substitution, and the flag exemption for duplicates.